While a check runs, a reference instrument is read every second. Each of its configured register fields currently costs its own request, and each request costs the line a turnaround. Fields of the same function code whose registers sit close together should be fetched in as few requests as possible, with a single request never asking for more registers than Modbus allows. Each field's value should still come out in the field's own order. A field whose registers never arrive, or that no request covers, should read as not a number.

Today a RegisterField knows its function, first register, register count, type and scale, and it can decode a run of registers into a value. Nothing groups fields into requests, so polling a reference means one round trip per field. I want a small struct, RegisterRead, holding a function, a first register and a count. It gets three jobs: planning reads from a field list, building the request frame through Modbus::shortFrame, and mapping answers back to per-field values.

For planning, I keep only the fields that are set and sort them by function, then first register, then count. In that order each field begins at least where the ones before it begin within its function. A greedy pass from the lowest register then extends the current read while the span from its start to the field's end stays within MaxCount (125). When it would not, or when the function changes, a new read starts. Extending by end minus the read's start is not correct here, because the sort does not guarantee the ends only grow. A field can't be longer than 125 on its own, so every read stays legal. Gaps between fields are read along with them. That trades a few extra registers for fewer turnarounds, which is the point.

For values, I walk the fields in the caller's order, not the sorted order, and find the first read that covers each one. A covered field gets the slice of that read's answer at its offset. When no read covers it, I pass an empty vector. A refused read leaves an empty answer, and then mid yields too few registers, so I'm relying on decode returning NaN for short input. That still needs a look. Tests should pin down several things. Adjacent and overlapping fields should merge. A span of exactly 125 should merge, and 126 should split. Different functions should never share a read. Unset fields should be skipped. Values should come back in the input order, and a lost answer should give NaN.